check-module now calls each entry's extension query and then converts with options, but the parent cannot tell which entry or kind of call a reported step belongs to. Option-call results and crashes must be attributed to the right entry, or the report is wrong.

Today the parent reads the step number from "begin" and decides on "end" what it was by range checks inline. That works while steps are only load, init and convert. Now the child numbers steps in bands: load at 0, one init per entry, one extension query per entry, kCheckCases converts per entry, then OptionCallsPerEntry() option calls per entry. Scattering that arithmetic across HandleLine and the crash handling would drift from the child's numbering. So I want one function, PlaceOfStep, that inverts the same InitStep, QueryStep, ConvertStep and OptionStep helpers and returns a kind plus an entry index. Each band's offset is divided by its per-entry width.

HandleEnd and the crash accounting (noOptions, optionCrashes) can then switch on the kind. The returned entry can exceed the entry count for unexpected steps, so callers must bounds-check it. A test should check the first and last step of each band for a few entry counts, including one entry.